The CNorvaApp test fixture saves the working directory and restores it with its own hand-written constructor and destructor. Other test fixtures probably repeat the same logic. The save-and-restore should live in one reusable helper, so fixtures cannot drift apart or forget to restore the directory.

Right now CNorvaAppTest stores QDir::currentPath() in m_previousDirectory when it is constructed. Its destructor calls QDir::setCurrent to put that directory back, so a test that changes directory does not leak that state into later tests. The logic is correct, but it is plain boilerplate. It is easy to copy wrongly or leave out in another fixture, and it makes this fixture look like it needs custom construction and destruction.

I'll move this into an RAII member, apptest::CurrentDirectoryGuard, held in place of the QString. The fixture then needs no constructor or destructor of its own. I prefer a member to a shared base fixture because it composes with any fixture without inheritance. Member order matters here. The guard is declared before m_app, so it is destroyed after m_app, and the directory is restored only once the app has been torn down, whereas the current destructor restores it before m_app is destroyed. The guard should be non-copyable. A test should check that changing the directory inside the guard's scope is undone when the guard is destroyed.